When a codeplug's personality has no network dialling plan in its trunked context, looking up the own group numbers breaks instead of returning anything usable. The lookup should fall back to the plain own group numbers field, so personalities without a dialling plan keep working.

Today `find_item(F_OWN_GROUP_NUMBERS)` on the unit lets the dialling plan decide which numbering answers. Under the plan the existing test sets up, the own groups item answers with the `F_ANN_OWN_GROUP_NUMBERS` id. To read the plan, the item probably searches through the unit. When `context.trunked` has no `F_NETWORK_DIALLING_PLAN`, that search passes the own groups item itself, which asks for the plan again. That likely recurses or ends on a null. I want that case to return the own groups item with its own `F_OWN_GROUP_NUMBERS` id, rather than the lookup failing or the item guessing one of the alternative numberings.

The fallback has to hold while the plan search is still in progress. Merely checking `trunked_item` for null before the search may not be enough if the search is re-entered. I still need to look at how the own groups item resolves the plan during that re-entry. The test builds `CODEPLUG bare(7)`, erases the plan entry from the trunked context, and checks that `trunked_item` then returns nullptr. It then checks that `find_item(F_OWN_GROUP_NUMBERS)` returns an item whose id is `F_OWN_GROUP_NUMBERS`.